When the test suite runs, nothing records which SQL statements the program actually sends, so there is no way to list the database objects it uses. When the test run names a folder in the EYECENTER_TRACE_FOLDER environment variable, each connection should write its statements to its own file in that folder. That list can then be gathered from real runs.

Today the Connection constructor only stores the connection string, the database handle and the dialect. Its trace_ member is never pointed at a file, so statements go nowhere lasting. I want this to happen only when the suite asks for it, so I read EYECENTER_TRACE_FOLDER. An empty or unset value leaves behaviour as it is now. Setting the file in the constructor, through trace_.setFile, covers every connection without touching the callers. I still need to check that setFile probably opens and appends the way I expect.

Each connection needs its own file, because several connections, and several processes in one suite run, may be live at once. The name joins QCoreApplication::applicationPid() with a per-process counter. A static QAtomicInt with fetchAndAddRelaxed lets connections built on different threads never take the same number. QDir::filePath joins the folder and the name. I do not create the folder, so it has to exist already. A test should pin down that with the variable unset no file appears, and that two connections write to two separate files.